A range display must choose its decimals from the user's limits, but when the upper limit sits exactly on 1000, 100 or 10, the count at that boundary is unpinned. Such a limit should get the fewer decimals, matching the range above it, so the displayed precision stays predictable.

FormatRangeA picks its decimals from the limits. The narrow case already has a test: limits of 0 to 50 tenths give three decimals. Nothing fixes what happens when the upper limit lands exactly on a power of ten. The likely risk is a strict comparison, or a tenths-to-value division that drifts in floating point. Either would push a limit like 100.0 to the finer precision of the range below it. I still need to check the actual comparison in the decimals choice and make the boundary inclusive on the fewer-decimals side.

The test should walk pairs of upper tenths around each boundary, formatting 2 with Config(5, 2). 10000 gives no decimals. 9999 and 1000 give one. 999 and 100 give two. 99 gives three. The exact padded strings fix the width too. The existing narrow-limits check follows and resets the limits itself, so reusing the limits object is fine.